The `reading` command's help is out of date. The reading now includes the midheaven, the Moon's nodes and the aspects between points, and the `--json` object carries `angles`, `nodes` and `aspects`. The help text still lists only the personal details, positions, houses, interpretation and shape. Users who read `starloom-cli reading --help` to script against the JSON need every field described accurately: which points count, how orbs work, and what node kind is used.

The kReadingHelp text currently lists the positions, the twelve whole-sign houses, the interpretation and the shape line. Its JSON key list ends with the shape entry: name, leading and empty_arc. Elsewhere the chart now holds Midheaven, NorthNode and SouthNode with a NodeKind, and aspects are looked for among twelve points: the ten bodies, Asc and MC (kAspectPointCount). So the help has to say three things. The prose reading now includes the midheaven, the lunar nodes and the aspects. The JSON has `angles` with asc and mc in degrees. It has `nodes` with north, south and kind "mean". It has `aspects`, each with a, b, the aspect name, orb and applying.

I am stating the kind as "mean" because SetLunarNodes takes a NodeKind and the reading probably uses the mean node from MeanLunarNode. I should confirm what the JSON writer actually emits. The same goes for the orb figures, which are 8, 8, 7, 7 and 5 plus 2 for the Sun and Moon. I need to check them against the aspect code rather than trust memory, along with the five aspect names as emitted. I will reflow the paragraph to keep the lines narrow. A test could compare the help output, or at least check that each listed key appears in the real JSON.